The headless shoot sets XDG_DATA_HOME to a scratch directory and never changes it back. When it only ran as its own process, that did no harm. We now want to run the shoot inside the test process as well, so the sanitizers cover the whole shoot, including the QML engine's teardown. When the shoot returns, the caller's data directory setting should be exactly what it was before.

At present, runHeadlessShoot makes a QTemporaryDir, checks that it is valid, and then calls qputenv to point XDG_DATA_HOME at it. When the function returns, the directory is deleted, but the variable still names that deleted path. In a subprocess that hardly matters. In the gtest process it would change the environment for every later test, and it would clobber whatever data home the fixture had set up. The new in-process test needs to check that the directory is put back. The subprocess test can then drop its LSan suppression file and simply turn off detect_leaks.

I want one RAII object that owns the temporary directory and also saves and restores the variable. Restoring by hand would have to be repeated at every early return, such as the one when host.models() is empty, and that is easy to get wrong. The object saves the old value with qgetenv and only sets the variable if the directory is valid. A null QByteArray means the variable was not set, so in that case I call qunsetenv rather than setting it to an empty string. The temporary directory must outlive the host, so the object is declared before TurntableHost and is destroyed after it. Copying is deleted. The test should run a short shoot and then check that XDG_DATA_HOME is the same as before.